Prefill with prompt reuse trusts the reuse count the caller gives. If nothing was saved, a different prompt was saved, or the saved prompt matches only part of the new one, evaluation still skips that many tokens and treats caches it never filled as valid. The logits then go wrong without any error. Reuse should cover only the leading whole chunks that really match the saved prompt. Everything else should run, so results equal a fresh evaluation.

Today `eval_model_prefill_reused` passes the caller's `reused` count into `inner_eval_model_prefill`. The prefill takes that many leading tokens as already covered by the saved caches and runs only the chunks after them. Nothing checks that a save exists, that its cache lists match `k_caches_` and `v_caches_` in size, or that the saved tokens equal the new ones. So a caller asking to reuse 16 tokens with nothing saved gets a result built on stale cache contents.

I'll add a helper, `reusable_tokens`. It returns 0 unless `prompt_saved_` is set, `saved_k_` and `saved_v_` match the live cache lists in size, and `token_piece` is positive. Otherwise it counts the common prefix of `saved_prompt_tokens_` and the new tokens and rounds that down to a multiple of `token_piece`, since only whole chunks can be copied. The prefill then clamps `reused` to the minimum of the two. I could refuse the call with an error instead, but the caller's request is still valid. Falling back to running more chunks keeps the output correct and costs only time. A match that ends partway through a chunk drops that chunk, and a saved prompt shorter than the new one limits the prefix. While I'm here, a `loaded()` guard makes prefill and decode fail cleanly before the model is loaded.

The test builds a 20-token prompt and asks for 16 tokens of reuse in three cases: nothing saved, a different 20-token prompt saved, and a saved prompt sharing its first 12 tokens. For each case it pins down how many times `prompt_models[0]` executes (3, 3 and 2). It also checks that the logits bits equal the reference, so a wrong skip cannot pass unnoticed.